When the profile file contains a line the reader cannot take, such as a broken section header, a line without "=", or a key that stands outside any section, the line is reported as a problem and then dropped. The next save writes the file back without it. A hand edit with a typo, or an entry written by a newer build, is therefore destroyed by any later change to an unrelated setting. Such lines should survive a save unchanged. The reported problem should say that the line was kept, and a key under a broken header should name that header's line.

Today `ParseProfileText` builds a `ProfileData` map of sections to key/value entries. For a bad header, a non key=value line, or a key with no current section, it pushes a "line N: ..." message into `problems` and moves on. The line is then gone, because `SerializeProfile` writes only what is in the map. `CProfileStore` stores that map in `data_` and serializes it on every save, so a single `WriteRaw` is enough to drop everything the parser refused. Blank lines and lines starting with ';' or '#' are skipped as well. I leave that as it is: this work covers only the lines that are reported as problems.

The parser needs a place to hold the rejected lines, so I return a `ProfileFile` that contains the map as `data` plus two lists of raw lines. I could keep each line next to its section, but sections come from a map and are written in key order, so that position would not mean much. Two lists are enough. `keptHead` collects lines that come before the first valid header and is written first, so those lines stay outside any section when the file is read again. `keptTail` collects everything after that and is written after all sections. Order inside each list is kept. After a valid header a key only lands in the tail if a bad header has cleared `section`, and that bad header goes into the tail ahead of it. On reparse those keys still sit under a broken header rather than slipping into the last real section. I store `raw`, the untrimmed line, so the bytes come back exactly as found.

A small `keep` lambda appends the line to the current list and reports it with the suffix "; kept as it stands". I track `badHeaderLine` so that a key under a broken header says "key under the bad section header of line N" instead of just "key outside a section". In the serializer, the head lines make `out` non-empty, so the first section is preceded by a blank line. That is harmless.

In the store, `data_` becomes `file_`. `Load` resets it with `file_ = {}` so kept lines from an earlier file do not carry over. `Find`, `WriteRaw` and `SaveLocked` switch to `file_.data` or the whole `file_`. The comment on `Load` should also say that lines it cannot take are saved back as they stand. Tests should cover several cases. A file with leading garbage, a broken header followed by keys, and a stray line after a good section should survive a write of some other entry byte for byte, including leading whitespace. The problem messages should carry the new wording and the bad header's line number. Parsing the saved output a second time should give the same data and the same kept lines.